UTF-8 conversion of wide strings is currently buried inside the console line writer. Other parts of the tool that need UTF-8 bytes from UTF-16 text cannot reuse it. Expose one shared conversion through the output header. It should also behave sensibly when the conversion fails or the input is empty, instead of assuming a non-negative size.

Right now WriteLine, inside the anonymous namespace, writes to the console with WriteConsoleW when it can. Otherwise it calls WideCharToMultiByte twice inline, once to size the buffer and once to fill it, and then passes the bytes to WriteFile. That code can't be reached from anywhere else, and it casts the returned byte count straight to size_t. If the sizing call returns 0 on failure that gives an empty string, which is fine. But the cast is never guarded, and the second call still runs with a zero-length buffer.

I'll move the conversion into a free function, ToUtf8, defined outside the anonymous namespace so it has external linkage. I'll declare it in the header next to WriteStdoutLine and WriteStderrLine, with a short comment. It clamps a non-positive byte count to zero and only does the fill call when there is something to write. WriteLine then just calls it. A test should check that an empty string gives empty output, that ASCII round-trips unchanged, and that a non-ASCII character such as "é" becomes its two-byte UTF-8 sequence. A surrogate pair should become four bytes.